Tests that load a saved entry have no common realistic record to use. Each test builds its own, often with values that match the workbook's defaults, so a broken load of page 2 can still pass. I want one shared typical entry whose values all pass the page checks and all differ from the defaults.

The test header has a fixture holding a QTemporaryDir named folder, but it has no shared builder for a DetailsEntry. When a test fills in texts by hand, it can easily pick a value that equals the workbook's default. In that case a load that ignores the saved record and falls back to the default still looks correct. What I need is an entry where every one of the texts is accepted by the page checks and none matches a default. Then, after a load, any field that came from the default instead of the record will show up as a mismatch.

I'll write it as an inline free function that returns a DetailsEntry. It takes the company as a parameter, defaulting to "Acme", so tests can make several distinct records. The date gets fixed seconds, which lets a test see whether they survive the round trip. I still need to confirm against the workbook that none of the values match its defaults and that the blank " " fields pass validation. Tests should then assert that a load keeps every field and the date.